The scanner's per-block classifier helpers (`cheap`, `classes` and `equal`, in both the portable word-based version and the AVX2 version) are not guaranteed to be inlined into the hot scanning loop. When the compiler keeps them as out-of-line calls, every 64-byte block pays call overhead and loses cross-block optimisation, which makes throughput depend on the compiler's inlining heuristics. These helpers should always be inlined at their call sites. Behaviour must stay exactly as it is.

`WordClassifier` and `Avx2Classifier` each provide three static members. `cheap` builds `CheapMasks` from a block, `classes` builds the six-entry `ClassMasks`, and `equal` returns a `Mask` of positions matching one character. The word version loops over `kBlockSize / 8` words and gathers high bits. The AVX2 version loads two 32-byte halves and combines them with `bits`. Both are probably instantiated through a template scan loop, so they are obvious inlining candidates. Still, `classes` in particular has a fair amount of body, and the compiler may decide not to inline it, especially where the loop has several call sites. Plain `inline` or `static` is only a hint. I prefer marking each member `[[gnu::always_inline]]` over restructuring the scanner or relying on per-compiler optimisation flags. It leaves the interface and the computation untouched and applies the same way to both classifiers. For AVX2 I need to check that the caller is compiled with a compatible target attribute. Otherwise GCC refuses to always-inline a target-specific function and reports an error instead of quietly leaving the call in place.

While editing I will also reflow a few over-long lines (the `alnum` expression, the `static_assert` condition and the `classes` return initialiser) to the formatter's width. I will add `<utility>` to the AVX2 file's includes. Nothing here changes semantics. Existing tests that compare classifier output with the scalar definitions for every byte value should pass unchanged. A test should confirm that the masks from both classifiers stay equal across arbitrary blocks.